The shared job plumbing covers only the simplest effects. Each job gets its source path separately, and the check that a destination won't overwrite an input only knows files the job has already opened. Destinations are always 44100 Hz and 16-bit. Write failures are always reported without an icon. Jobs that produce text rather than a file have nowhere to put it. As a result, effects like Normalize re-implement their own block loops, progress steps and error reporting. I want one common description of a job's inputs and output that these effects can rely on instead of copying loops.

Today `JobContext` carries a `bool openResult` and a `std::vector<std::string> sources`, and `openJobSource` pushes every path it opens into that vector. `createJobDestination` compares the destination path against that list. So the guard only covers inputs opened before the destination is created. A job that creates its destination and then opens a second file would probably slip past it. Nothing in the context describes the job's inputs up front. Callers pass `sourcePath` to `startSameLengthJob` and `runBlockJob` alongside a bare `bool warnOnStereo`.

I'll put a `JobInput` into the context that names the source and the other files the job reads. `createJobDestination` then checks against `context.input.files()`, and `openJobSource` stops recording anything. `startSameLengthJob` and `runBlockJob` read the source from the input. The bool becomes a `StereoWarning` enum, so call sites say Ask or None instead of true or false. Likewise `openResult` becomes `ResultFile::Open` or `ResultFile::Finish`. The comment on it says where each applies: the editor for Open, and the command line, the clipboard's exchange file and tests for Finish. I'll also add a `report` string for jobs such as File Information and File statistics that yield text.

The destination always takes the fixed 44100 Hz 16-bit form, which doesn't fit every job. A small `ResultFormat` with channels, rate and bits fixes that. Rate 0 keeps the fixed-rate form, and `bits` defaults to 16. In the implementation, a non-16 width passes `values * bits / 8` and the rate to the wider `sonIO` constructor. A non-zero rate at 16 bits uses the rate constructor, and otherwise the old one. The 16-bit fixed-rate case must behave exactly as before.

The other duplication is the block loop. Normalize walks `split.n + 1` blocks twice by hand. Its first pass skips reading once the peak reaches 32768 but still advances progress over 33%. Its second pass covers the remaining 66% from 34 and reports failed writes with `MessageIcon::Error`, while `writeValues` always uses `MessageIcon::None`. I'll give `writeValues` an icon parameter defaulting to None, so existing callers keep their behaviour. I'll then add two loops. `readBlocks` takes a visitor that returns false once it needs no more values; after that, later blocks are counted in the progress but not read. `transformBlocks` reads, transforms in place, sets progress and writes, using a given icon for failures. Both take a `ProgressSpan` whose comment fixes the position after block j at base + span × (j + 1) / (n + 1).

I could have kept the loops in each effect and only shared the write reporting. But then the progress arithmetic and the "stop reading early" rule would stay copied, and the icon mismatch would likely spread. `BlockTransform` moves up next to `transformBlocks` so `runBlockJob` can share it. I'll also drop the stale "blockIndex" from its description, since the callback only takes the block and its count. `kWriteErrorText` leaves this header. The implementation still uses it, so it needs a home that file includes, probably alongside the reporter. `<vector>` is no longer needed here.

Everything that built paths or called the old signatures has to move. That means every `runBlockJob` and `startSameLengthJob` caller, `createJobDestination` users, anything setting `openResult` or reading `sources`, and includes of `jobs/progress.h` and `jobs/reporter.h`, which now come from `base/`. Tests should pin these down:
- A destination equal to any input file is refused even if that file was never opened.
- `ResultFile::Finish` finishes without opening.
- A failed write is counted and reported with the requested icon.
- `readBlocks` stops reading after the visitor declines but still brings progress to the end of its span.
- A non-16-bit or non-default-rate format yields a correctly sized header.